The data grid can only freeze its first column: setFrozenFirstColumn(bool) pins column 0 while the rest scroll sideways. Many forms need a key made of several leading columns to stay visible, such as a code and a name, and today there is no way to ask for that. I want to be able to freeze the first n columns, with 0 meaning none. The pinned overlay, its header and the footer should cover exactly those columns. Keyboard navigation and scrolling should respect them. Columns hidden in the grid should be skipped. Existing callers of setFrozenFirstColumn must keep working unchanged.

At the moment the frozen overlay is a second QTableView, frozen_, over the same model and selection. applyFrozen hides every column in it except column 0 and copies column 0's width. placeChildren sizes the overlay to columnWidth(0). The footer's paint code fills a rect of columnWidth(0) and draws cell 0 at dx. moveCursor and scrollTo both treat "column > 0" as "scrollable", and MoveLeft nudges the scrollbar so the current cell isn't hidden under a strip of columnWidth(0). The single-column assumption is spread across five places, so widening it means replacing each of them with a count and a width.

I'll keep a frozenCount_ and add a private frozenWidth(). That method sums columnWidth(c) over the first min(frozenCount_, columnCount()) columns, skipping any the grid hides. The public entry is setFrozenColumns(int n). Negative n clamps to 0, and setFrozenFirstColumn becomes an inline wrapper passing 1 or 0, so old callers stay the same. frozenColumns() reports the count only when the overlay exists. I could recreate the overlay whenever n changes, but that is wasteful. When on/off status is unchanged but n differs, I just store the new count and call applyFrozen, which already handles the re-layout. The creation and deletion paths stay as they are.

In applyFrozen, each overlay column is hidden if c >= frozenCount_ or if the main grid hides it. Each column below frozenCount_ gets its width copied from the main grid. placeChildren then uses frozenWidth() for the geometry. The footer has to draw every visible frozen cell side by side. It walks the same range, advancing a running left edge only for visible columns, after filling a button-coloured band of frozenWidth(). Otherwise the footer would show the wrong captions under the pinned strip.

In moveCursor, the MoveLeft correction now applies when the current column is at or past frozenCount_. If its visual x falls inside frozenWidth(), it scrolls left by the overlap. scrollTo keeps the horizontal scroll value for any index below frozenCount_ and only lets the row come into view. Using >= frozenCount_ in both places matches the hiding rule in applyFrozen.

Edge cases: n larger than columnCount() is capped by the min in both frozenWidth and the footer loop, and applyFrozen's loop only runs over existing columns. A hidden column inside the frozen range adds no width and gets no footer cell. Something else needs a look: when the user resizes or hides a column in the main grid, whatever currently calls applyFrozen should still fire. Before, only column 0 mattered, so any filter on section index in that hookup would now be too narrow. I also need to include <algorithm> for std::min and std::max.

The test should extend the existing frozen-column case. After setFrozenColumns(2), the overlay must show column 1 and hide column 2. Its width must equal the two columns' combined width, which is 400 at the widths that test sets up. After scrolling the horizontal bar to its maximum, the overlay's x must still sit at the viewport's x, so the pinned strip doesn't drift.